The full-disk test for payslip generation covers two cases in one test: the disk filling at a statement, and the disk filling at the COMMIT. The COMMIT case only applies to PostgreSQL. On SQLite that case is dropped without a word, so the report shows one passing test and hides that half of the check never ran. A failure in one case is also reported under a name that covers both.

Each case should be its own test. The COMMIT case should be marked as skipped on SQLite, with the reason given. This keeps the test report honest about what was checked on each engine.

Today AFullDiskStopsTheRunAndIsSaidOnce loops over alCommit in {false, true}. For each pass it resets Resumen and EmplHist and stores Ana's earlier payslip with Liquido 12345. It then arms a trigger through DiscoLlenoEn on INSERT into Resumen for idEmpl 41, runs Bt_GenLiq, and tears the trigger down. After that it checks five things: the single message after the question, Carla stored, Ana's old payslip intact, Bruno not tried, and the selection left in the list. On SQLite the true pass hits `continue`, because SQLite meets its page limit at the statement. Gtest reports that as a plain pass of the whole test, and SCOPED_TRACE is the only way to tell the halves apart when one fails.

That is the problem. A silent continue makes an untested path look tested. The honest result is a skip with its reason, and gtest can only skip a whole test. So the two cases have to become two tests.

I could duplicate the body into two TEST_P bodies, but the setup and checks are identical, and the copies would drift apart. Instead I will move the body into a fixture member, DiscoLlenoDetieneLaCorrida(bool alCommit), declared next to Acciones. The two thin tests then call it with false and true. The COMMIT test calls GTEST_SKIP with a shared reason text, kLlenoAlCommitSoloPg, when the engine is not PostgreSQL. That constant probably belongs with DiscoLlenoEn in the shared test helpers, so the same sentence appears in every suite that splits this way. The upgrade and company-month tests get the same treatment. I need to confirm the constant is declared where this file can reach it. The `corte` string moves into the helper unchanged.

One detail matters because the body now lives in a helper. ASSERT_TRUE on the trigger setup only returns from the helper, not from the test. Nothing follows the call in either test, so that is fine, and the assertion failure is still recorded. IsSkipped stays in each TEST_P, before the engine check. The SCOPED_TRACE goes away, since the test name now says which case is running.

The per-pass DELETEs of Resumen and EmplHist are no longer needed between passes, because each test gets a fresh fixture. I will keep them anyway: they leave the state exact no matter what the fixture seeds. The trigger drop still runs whether or not the run hit the full disk. The PostgreSQL-only function drop stays behind isPg(). DiscoLlenoFin still runs right after the click, before any expectations, so the disk state is released even when a check later fails.

The tests should pin down what the loop pinned down, per case:
- the messages are exactly the confirmation question followed by the one stop message naming one stored payslip;
- Carla (43) has a row for 202603;
- Ana's Liquido is still 12345, with her EmplHist row still there;
- Bruno (42) has no row;
- the selection left in the list is 41 and 42.

The rename matters too. AFullDiskAtAStatement… and AFullDiskAtTheCommit… make it clear in any run report which path broke or was skipped.